When a saved MIDI port cannot be reopened, the status line names it as "MIDI input "<name>" could not be opened: the port is no longer there", and a long name is shortened to its start and end around "...". The shortening appears to count and cut bytes, not letters. A port named in Greek, Cyrillic or any other letters that take two or more bytes can therefore be cut inside a letter. That leaves a stray byte, which is drawn as a box or logged as not UTF-8. The name should be counted in whole letters and cut only between them.

As I read it, the status message for a port that has gone away keeps the name's head and tail with "..." between them, and it picks those pieces by byte count. For ASCII names that works. For a name like "Λύρα" followed by thirty more α and a Cyrillic word, a byte limit can land in the middle of a two-byte letter at either end. The leftover lead or continuation byte is not UTF-8, so the status bar draws a box and the text renderer complains. The same fault probably affects the preset name on SaveButton, which cuts to sixteen characters, so I want one shared way of counting and cutting.

nextUtf8Unit already splits text into strict characters or single stray bytes. I'll build on that. utf8UnitCount counts units. utf8HeadBytes and utf8TailBytes return how many bytes the first or last `count` units take, and isUnitBoundary checks a cut point. Counting a lone stray byte as one unit keeps the measure matched to what gets drawn, and it keeps cutting well defined even for names that aren't valid UTF-8. The shortening code then asks for units, not bytes, on both sides of the "...". Empty text, a count of zero and a count past the end all need sensible answers, and the StringUtil table covers them.

For this file, the test reopens the port under the long mixed name and reads status->_text. It checks that the fixed head and tail of the message are intact. The shortened name must be a real prefix and a real suffix of the original, with at least two letters on each side and no more than 24 units in total. Finally it walks the whole message with nextUtf8Unit and asserts that no unit is a stray byte. That last check pins down the actual symptom, a cut inside a letter, whatever the exact split turns out to be.